Tests reach straight into the custom labels window's public member pointers, such as its field boxes, close button and action buttons. That ties the tests to the window's internals. Tests should instead find these controls by their object names, the way a user's tool finds them, so the window can keep its controls private.

This editor table entry for the custom labels window casts the QWidget to CustomLabelsWindow, types into fieldBoxes[1] and returns closeButton. Both are public members. The window is renaming its members with a trailing underscore (classPicker_, closeButton_ and so on), probably to make them private. Once that happens, this cast-and-reach code stops compiling. The controls already carry object names set in build(), such as "classPicker" and "closeButton", so looking them up by name through test::widgetNamed needs no window API. A friend declaration or public getters would only keep the coupling I want to remove.

I include the header that provides widgetNamed. I look up "fieldBox1" as a QLineEdit and "closeButton" as a QLabel, since closeButton is a clickable label made by spot() and takes setAlignment. The other test files that touch these members need the same switch, which covers forwardButton, saveButton, removeButton, toolbar spots and the class picker. I still need to check that build() gives each field box the name "fieldBoxN". The tests themselves should behave exactly as before.